The sign-in and registration screens show each field's error message by looking it up by string key in a map property on the step model. QML has to index that map by hand, and any key typo fails silently with no message shown. Each field's message should be available as its own named, typed property, so the screens bind directly and a wrong name is caught.

Right now AuthStepModel exposes only a QVariantMap `errors` to QML, keyed by field name ("password", "displayName", "identifier"), and notifies with errorsChanged. Every QML binding has to write errors.password or errors["displayName"], which the QML compiler cannot check. I want one QString property per field: passwordError, displayNameError and identifierError. Each one reads its value out of m_errors, so no new state is stored. All three reuse errorsChanged as their notify signal. Whatever code already emits that signal on every error update keeps every binding fresh without new signals. I keep the C++ `errors()` getter, with a comment listing the keys, because the C++ side and the tests probably still read the map. Only the Q_PROPERTY for the map goes away. A missing key turns into an empty string, which is the "no error" state the fields expect.

The QML files that read `errors` now need a look so they use the new names. Tests should check that each getter returns the message set for its key and an empty string otherwise. They should also check that errorsChanged fires when the map changes.